When the window is dragged to a size that is not a whole multiple of the canvas, the picture should not be sampled crudely. It should be an area-averaged picture, placed where the layout puts it, with black bars around it. A click must select the canvas pixel under the centre of the window pixel clicked, and clicks on the bars must be ignored. Whole multiples must stay sharp. The window should also reopen at the size and place its user last gave it, shrunk to fit the screen with its shape kept. Changing the mode must not undo the user's size.

Today the window test covers one scaled case. It sets the canvas to 320 by 240, widens the window to 640 by 600 and checks that a motion event at 201, 301 lands on canvas 100, 120, with the canvas drawn as 640 by 480 from y = 60. That is a whole-multiple case with bars. Nothing checks what appears on screen at fractional scales. Nothing checks that the mouse agrees with the picture when the scale is 0.78 or 1.5. Nothing covers keeping the user's window size across runs or across mode changes. I want the window to compute one layout (offset, size, and multiple or none) and to use it for both drawing and mouse mapping, so the two cannot drift apart.

For fractional sizes the canvas gets area-averaged into the picture rectangle. Whole multiples get plain pixel replication, so one-pixel lines stay crisp. The test draws one-pixel lines of every palette colour across and down a 1024 by 768 canvas. That is a hard case for averaging. It then reads back every pixel of an 800 by 600 window and a 1536 by 1200 window and compares them with the same averaging computed directly. Outside the picture every pixel must be black. I ask for an exact match, not a tolerance, so the renderer must show exactly the averaged buffer with no further scaling. A mismatch then points at the code that draws, not at rounding.

Mouse mapping uses the centre of the window pixel: canvas = floor((px + 0.5 − offset) / scale). At 800 by 600 the scale is 0.78125, so pixel 2,2 picks 3,3 and the far corner picks 1023,767. At 1536 by 1200 the picture is 1536 by 1152 with 24-row bars. Pixel 2,26 picks 1,1, 3,27 picks 2,2, and a click at 9,23 falls on the bar. It must produce nothing, so the Escape queued after it comes out first. Finally, 2048 by 1600 is a clean multiple of 2 with 32-row bars. A line pixel there must carry the exact palette colour, and its neighbour must stay black.

Testing this headless needs care. The offscreen OpenGL surface keeps its creation size while the software renderer follows the window, so the fixture forces SDL_RENDER_DRIVER to software. present() only shows the canvas every few tens of milliseconds, so the resize helper pumps events, waits briefly, then presents. Reading pixels back goes through the window's renderer.

The remembered geometry lives beside the profile, so tests must point the profile path into a scratch directory and reset it afterwards. Otherwise they would write into the user's folder. Opening a second window closes the first, and the first saves "x y w h" on the way out. The test then checks that the saved line reads 30 40 900 500 and that the new window comes back at that size and place. A saved size larger than the usable display, such as 3000 by 1500, must shrink to the screen width with the 2:1 shape kept.

set_size must stop resizing the window once the user has chosen a size. A new mode changes only the canvas. That is why the old test's assumption about set_size has to go. Other callers that relied on set_size to size the window probably need a look. The title work done alongside this is covered by the menu and data tests, not here.